When a daemon exits, its cleanup guard should remove the pid file only if that file still holds this daemon's pid. Today the guard records the pid file's identity by looking at the file right after writing it. If a newer daemon has already replaced the file by then, the old daemon takes the newer file as its own and deletes it on exit, leaving the live daemon without a pid file.

Right now `pid_written()` calls `identify(pid_.path)` after `start_daemon` writes the file. So the recorded device, inode, change time and content are whatever sits at the path at that moment. Between the write and that look, another daemon can overwrite the file. The destructor's comparison through `Artifact::operator==` then matches the newer file, and the old daemon removes it. The fix is to stop reading the file at all. The caller already holds `pid_text`, so I pass that into `pid_written(std::string)`. I set `identified` and a new `by_content` flag, and store the text as the content. When either side of `operator==` is marked by content, only `identified` and `content` are compared. Inode and ctime are meaningless for an artifact that was never stat'ed. Content alone is enough here, because no other live process writes this daemon's pid. The socket keeps its current inode-based identification.

The header declaration and its comments need updating to match, and the struct gains the `by_content` field. A test should cover both cases. In one, the file is replaced with a different pid before `pid_written("1\n")` runs, and the file must survive. In the other, the file holds "1\n", and it must be removed.